The statistics code is formatted inconsistently. Some lines run well past the column limit, while short signatures are wrapped when they would fit on one line. This makes it noisy to reformat. The statistics sources should follow one consistent layout, with no change in behaviour.

Right now `summarizeCost` has its signature split across two lines even though it fits on one. In `StatsCollector::summarize`, the braceless `if` inside the `for` loop puts its whole `push_back(summarizeBlock(...))` call on one overlong line. The neighbouring output code has the same mix: `jsonCost`, the threshold loop in `statsJson`, the CSV header setup in `statsCsv`, and the width loop in `statsTable`. The cause is hand formatting that drifted, not any logic problem. So rather than patching individual lines, I'm running the formatter over this file and the output file together so they agree with each other.

The one thing to watch is the nested braceless `if` under the `for`. Reflowing it must keep the same nesting. I'm not adding braces or touching any expressions. The `outside` index and the -1 block id stay exactly as they are. The risk is in format strings and concatenation order, so tests should check that the JSON, CSV and table output stays byte-identical. A formatting check would probably catch any future drift.